The editor window's commands are looked up by string names. The main menu gives each item its own title, icon and key, and runs some editor actions (undo, redo, the canvas's cut, copy and paste, saving and printing) outside the command set. A misspelt name fails quietly. Keys live on the menu bar, so titles, pictures and keys can drift apart between the menu and the toolbar, and an item's title cannot change with state, such as "Undo" naming what it undoes. Each command should be defined once, run and refreshed the same way from the keys, the menu and the buttons, and be able to retitle its item.

Right now EditorCommands holds a table of Entry rows, each a const char* name with a handler and a validator. There is find(name) to look one up. trigger(name, item) returns false for an unknown name, and validate treats an unknown name as enabled. MainMenu's Builder passes a title, a symbol and a key for every item, and a name for each item of a command. It stores enabling rules that it applies again whenever a menu opens. Other editor actions go through onEditor lambdas that call EditorWindow directly, and that is probably why MainMenu includes CanvasView. So there are two ways of acting on the editor, and the strings tie the two sides together with nothing checking them.

The root problem is that a command has no identity of its own. Its name is a string, and its title, picture and key live wherever the item is built. The fix I want is an EditorCommand enumeration, in EditorCommand.h, which owns each command's title, picture and keys. EditorCommands then keeps only what a command does: one Handling row per command in a handlers table, in enumeration order, so I can index it without a search. I'll check that the order is pinned at compile time, since a misplaced row would run the wrong handler. trigger and validate take the enum, so the unknown-name case goes away and trigger no longer needs a bool.

I'd rather not keep the strings next to the enum. That would leave two names for one thing. I also don't want the menu to go on building actions itself. Instead, EditorCommands::menuItem makes the QAction and stores the command and its argument on it as a property. refresh(menu) walks a menu and applies each command's MenuItemState, and commandOf reads the stored command back. That lets the menu bar, the toolbar and any context menu share one refresh path. MenuItemState gets an optional title, so undo and redo can show what they would act on. Leaving it empty keeps the row's title, in the same way that an empty checked leaves the tick alone.

Keys move to the window. addKeys gives the window one action per command that has keys, so the keys work even when the menu bar belongs to another window or isn't built for this one. The menu items then show the key text but don't also register the shortcut, which avoids ambiguous-shortcut conflicts. The new commands need handlers: saveDocument, saveDocumentAs, pageSetup, print, undo and redo, plus a templated onCanvas for CanvasView's cut, copy, paste, deleteSelection and selectAll. Their state comes from a canvasState template keyed on CanvasView::EditAction. Undo and redo probably need to defer to an open text session first, which is why TextSessionEditor and QTextDocument come in. Without an editor, MainMenu's items still have to show disabled.

The rest follows from that. The CommandItem type becomes CommandArgument, keeping tag and object. Builder::command takes the enum, an argument and an optional title override, and the old add keeps only the application's or the window's own items with their keys. The toolbar's buttons need to go through trigger as well, and I still need to look at how they get their pictures.

For tests, EditorCommandsTest switches to the enum. Its run helper just triggers and spins the event loop, and the existing cases stay: each model command is one named undo step that undoes and redoes exactly. I'd add a test that the table covers every enumerator in order, one that commandOf recovers the command and argument from a menuItem, and one that refresh applies the enabled state, the tick and a changed undo title.